Restarting the launcher from inside the app does not produce a working new instance. The spawned process finds the data folder still held by the old one. It either brings the old window forward or refuses to start. Restart should hand the folder over cleanly.

restart_launcher builds an argv and calls posix_spawn while the current process still holds two things. One is the single-instance registration in impl->instance, which is probably a GObject owning the bus name. The other is the DataFolderLock kept in impl->state, whose fd is only closed in its destructor. The child starts before either is dropped. It sees the bus name taken and presents the existing window, or it fails to get the folder lock and refuses to run.

I'll unref impl->instance and null it, then release the lock, both just before posix_spawn. The lock needs a release() that closes fd_ and sets it to -1, so the later destructor doesn't close it again. Waiting for teardown isn't an option because the child is already running by then. If posix_spawn fails, the old process keeps running without its lock or bus name. That case still needs a look. A test should check that after restart the child acquires the lock and the name.